The designer window shows a layout but nothing on it can be edited. Most drawing tools on the tool bar are disabled, the "グリッドの設定(&I)..." command is greyed out, and objects cannot be selected, moved or resized, and no change can be undone. The window needs to become a working editor. Every tool should be usable to place objects, including print items and pictures, which ask the user what to place. The snap grid size should be settable and remembered. Switching layouts or starting a new report should not leave a stale selection or a half-finished tool action behind.

Right now the main window builds its menus, tool bar and status bar and wires up the file commands, but it does nothing with the mouse or keyboard on the surface. In the tool loop only SpBtn7 is enabled, and MnGrdSet is created without a handler, so the menu test expects it to be disabled. The window also has nowhere to keep a selection or an undo record. It has UndoKind and EditState, but no list of selected objects and no per-object undo data.

I would rather not put all the hit-testing, dragging and tool logic into the window class. I'll add a separate editor object that the constructor creates after the UI is built and then installs. It holds a reference to the window and reads its public state. That state is the ordered selection in SelObjs, where the first entry is the reference object, plus UndoObjs, one entry per selected object, and UndoText. I'm making SelObjs hold QPointer<QWidget> so that an object freed while selected leaves an empty place rather than a dangling pointer. SetUndoSize records an object's logical geometry in entry i and sets UndoKind to 1, so the editor and the window agree on what the undo means. LayOutBands becomes public because the editor will need to re-lay the bands. ShowDefaultFont makes the font name and size boxes reflect Panel2's font.

The new dialogs follow the pattern already used for ChooseOpenFile, ChooseSaveFile and ChooseReportKind. They are std::function members that default to the real dialog and that a test can replace. ChoosePrintItem gets the picker rows. ChoosePictureFile is a small file dialog in ExistingFile mode using the picture name filters. ChooseGridSize gets the current GridSize. An empty optional or an empty file name counts as a cancel. MnGrdSetClick returns without touching GridSize when the user cancels. On OK it stores the new size with WriteGridSize.

There are some edge cases. MnPgClick has to reset the editor before changing CurPage, and New1Click has to reset it right after the kind is chosen and before FreeObjects. Otherwise a selection or pending tool could point at objects from another layout or objects about to be freed. SpObj7 has empty text and only makes sense for the material take-off report, so New sets its visibility from RepKind == kMaterialTakeOff. The open path probably needs the same treatment, and I should check that. In ShowDefaultFont, findText returns -1 if the family or size is not in the list. I need to look at what the combo boxes contain so the boxes don't end up blank.

Other files need changes too. The header gains the new members and includes. BuildMenus connects MnGrdSet and enables it. BuildToolBar enables every tool. The start-up menu test must now expect MnGrdSet enabled. Tests should also cover the grid command with an injected ChooseGridSize, checking that cancel leaves GridSize unchanged and that OK updates it and stores it. They should check that New shows SpObj7 only for material take-off and that switching layouts clears the selection.